This file has several statements that run past the project's line-length limit. They include the name composition in `ComposeName`, the `PutIntoFirstFree` signature, the install-id comparison in `OwnerCounts`, the three store cases in `StoreItem`, and the ownership checks in `IsUniqueItemOwned`. The project's formatter would rewrite them, so a format check fails and unrelated edits pick up whitespace noise. The file should be brought in line with the configured style, as the other sources are being. Behaviour must not change at all. This is layout only.

Right now the item-storage helpers here work correctly, but a handful of lines are longer than the formatter allows. `ComposeName` builds the name with one long `std::snprintf` call whose `strnlen` cast pushes it past the limit. The `PutIntoFirstFree` declaration carries five parameters on one line. `OwnerCounts` returns a two-part `&&` comparison of `CreatorInstallIdA`/`CreatorInstallIdB` against `SystemRecord`. In `StoreItem`, the equipment, storehouse and division cases each pass long set names and slot counts on a single line. `IsUniqueItemOwned` puts a compound condition and `return 1` on the same line for both the registry loop and the character loop.

The need is not a bug. Reformatting these lines by hand, or letting the formatter do it during some unrelated edit, mixes noise into real changes. Other files are getting the same treatment at the same time. In those, a long `PickSlot` call is split, the ternaries are realigned, single-line `case` bodies move onto their own lines, and the module's own header goes first in the include list. So this is a project-wide pass, and this file should end up exactly as the formatter would leave it.

I will let the formatter's rules decide the layout rather than invent my own wrapping. Continuation arguments align under the opening parenthesis, as in the `PutIntoFirstFree` and `snprintf` calls. A broken `&&` expression continues aligned with its first operand. When an `if` condition fits but the body does not, the body goes on its own indented line without adding braces. That is what happens to the registry-loop check in `IsUniqueItemOwned`. The character-loop check is too long even for its condition, so its `&&` breaks too. I will not restructure anything, for example by pulling the slot arrays into locals or adding braces to the one-line `if`s. That would read differently from the formatter's output and would turn a layout-only change into a semantic review.

The edge cases are about keeping every token identical. The format string `"%.*s%s"`, the `static_cast<int>(strnlen(base, sizeof(NameText)))` width, and the argument order `base, suffix` must survive unchanged. In `StoreItem`, the slot counts stay as they are: the literal 4 for equipment, `StorehouseSlotLimit()` for the storehouse, `kDivisionUsedItemSlots` for divisions. The equipment case still calls `ResolveEquipConflicts` only when the slot is not `kStoreFull`. The bounds in `IsUniqueItemOwned` (`kFirstRegisteredEntry` through 299, then 1 through `kMaxCharacterId`, then divisions) are untouched. Short lines, such as the quest-pool case and the division loop's single-line `if`, already fit, so they stay as they are.

Nothing else in this file needs to change. The header and callers do not care about whitespace, and no declarations are renamed. Whether other files in the project still exceed the limit is a separate question. The formatter's check across the whole tree will answer it, and the sibling files in this pass are covering those.

For verification, the main thing to pin down is that behaviour is unchanged. The file should compile to the same code, and the existing tests around storing items and unique-item ownership should pass as before. Running the formatter over the file afterwards should produce no further edits. That check is what keeps it from drifting again.